Re-checking a past run and filing its cards into lecture subdecks sends one separate round of card searches to Anki for every keyword row, one after another. Records with many rows make this slow and chatty. The normal run's matching is moving to finding every line's cards together, and the re-check should do the same. It must still find cards exactly as the run did, including the whole-word form and the no-match fallback. A failure must still stop the re-check with the same error message, and an empty result must still give the "no current matches" status.

Right now recheckAndOrganize walks the record's rows and awaits findCardsForLine(row.keyword) for each one. Each call may make several requests: whole-word searches go through findNotes, notesInfo and findCards, and an empty plain search retries with a narrower deck-and-tag query. The ids are then merged into a set per lecture title. The try block catches QuillonError from any of these awaits and hands it to failWith. The member findCardsForLine is being removed alongside the move of matchQueries to batched lookup, so this call site has to change regardless.

I'll collect every row's keyword into one list and await findCardsForLines(client_, keywords) once. The result is a LineCards holding a per-line list of card ids plus a failure slot. I could mirror what matchQueries does, which is to hand out results line by line and rethrow only when the lines run out. That matters there because rows for earlier lines are kept. Here, though, no partial outcome is useful: the old loop abandoned the whole re-check on the first error. So if cards.failure is set, I'll rethrow it inside the existing try so the same QuillonError handler reports it through failWith. Only after that do I build the groups. The await itself stays outside the try, so I'm relying on the helper to record failures in LineCards rather than throw. That is worth a look in the helper.

When no failure is set, I index cards.cards[i] in step with rows[i]. That assumes the helper returns exactly one entry per keyword and keeps the order, which is what the per-line pairing needs. Rows that share a lecture title still merge into one set, and duplicate ids across rows collapse as before. The comment about finding cards the way the run did stays true only if the batched helper keeps the whole-word and narrowing fallback paths. That probably holds given the reshaped whole-word helpers, but it still needs checking. While I'm here I'll rewrap the long signature, lambda and status strings to the narrower line width.

Tests should cover three things. A re-check with several rows across lectures should still file every matched card into the right subdeck. A failing lookup should produce the failWith message and no organizing. No matches at all should still produce the "No current matches" status. The recorded action sequence should show the batched requests rather than one round per row.